The blank-trimming helper used for file paths exists as identical private copies in the recursion code and the file-operations code, so a fix to one can silently miss the other. Path trimming should have a single shared definition that both places rely on.

In this file an anonymous-namespace TrimBlanks strips leading and trailing spaces from a path. EnsureDirectoryPath trims the path, appends a backslash if the result is empty or lacks a trailing one, then calls platform::MakeDirectoryChain. The file-operations code has a byte-for-byte identical private TrimBlanks that it uses on source and destination in CopyFileOverwrite. Two copies of one rule invite drift: if one ever starts trimming tabs and the other does not, paths get normalised differently depending on the caller.

I am making modFileOps::TrimBlanks public in the file-operations header, with a comment that only spaces are removed and tabs are kept. I am deleting the local copy here and in the file-operations code, including content/file_ops.h and calling it qualified. The behaviour has to stay exactly the same. An all-blank string gives an empty result, and EnsureDirectoryPath still turns that into a lone backslash. A test should check space-only, tab-bearing and already-trimmed inputs. Other callers of a local TrimBlanks probably exist and still need a look.